Every Qt-based benchmark program repeats the same startup: force the offscreen platform when QT_QPA_PLATFORM is unset, then create the application. The copies can drift apart. Each benchmark main should start Qt the same way from one place, so a fix lands once.

In this benchmark's main, startup first checks std::getenv("QT_QPA_PLATFORM") and, if it returns null, calls setenv with "offscreen". It then calls EnsureQtApplication from platform/vcl/qtapp.h before RunWithPeers runs the CSV load and date sort comparisons. The grid, ledenlijst, stand/crosstable, HTML render and screen benchmarks each carry the same two lines, some with a comment explaining why a GUI application is needed. I will move the pair into a shared header one directory up, next to vz_bench_table.h, as a single StartOffscreenQt call. Each main then calls that and drops its direct qtapp.h include.

The helper has to keep the exact behaviour: an existing QT_QPA_PLATFORM value must still win, so a run on a real display stays possible. The platform must be set before the application object exists. In the two screen benchmarks, the form-and-grid setup can be moved into a shared helper the same way. I will also check whether any of these files still needs <cstdlib> for other uses. A test should check that the benchmarks start headless with the variable unset, and that a preset value is left alone.